The paced wire benchmark runs each client (the driver, the floor and pyserial) as one long block, one after the other, at each baud rate. If the machine's load changes partway through, one client absorbs all of the drift and the comparison between them is skewed. The clients should be measured under the same conditions, so that the numbers compare fairly.

Right now Wire loops over 9600 and 57600 baud. For each rate it builds a fresh PtyController in kPaced mode for each client and runs RunDriver, then RunFloor, then RunPyserial, each for the full o.paced_n transactions with warm = min(o.warmup, 3). Background load that rises or falls during that sequence lands entirely on whichever client happens to be running. I want to interleave them instead: split paced_n into rounds, and in each round run every client for its share, each with its own fresh controller as today. The per-round results are accumulated into driver, floor and py through an Append on Run. That Append probably needs adding or checking, because each Run now collects several partial runs rather than being assigned once.

I clamp rounds to the range 1 to paced_n, so a rounds option of zero or too large a value still works. per_round is at least 1. Integer division means the total can fall short of paced_n when it doesn't divide evenly, which is acceptable for a benchmark. Warmup now runs every round, and that costs some time. The Options struct probably needs a rounds field with a default and a flag. A test should confirm that rounds=1 matches the old single pass, and that the appended sample counts equal rounds×per_round.